The form's private accessor for the year picked in the forecast box is called ForecastYear. That sits too close to ClientForecastYear and to the idea of "the forecast's year" in general. Readers confuse the year the user picked with derived years. The accessor should be named for what it returns.

TFormPeople has a private const accessor that returns ForecastYearBox->value(), which is the year the user chose beside the forecast link. It is named ForecastYear. Its callers make the ambiguity plain. ForecastClick passes it into ClientForecastYear(…, calculation_->person), so the year that reaches OpenForecastReport is probably adjusted per person and is not the box value itself. ShowForecastYear and ClientReportClick use the raw value directly. With both names in play, "forecast year" can mean either the raw choice or the adjusted one. I want the name to say which one it is. I'm renaming it to ChosenForecastYear rather than adding a comment. A rename is purely mechanical and leaves ClientForecastYear untouched.

Behaviour does not change. The accessor is declared in the header's private section, and every call site has to be updated: ShowForecastYear, ClientReportClick and ForecastClick. In ForecastClick the call gets re-wrapped to fit the longer name. It's worth a project-wide search for other uses before building. No new test is needed beyond the existing ones still passing and the build compiling.